When a payer sends a pay from the paying screen, the promotion panel's own requests and timers keep running, for example the points re-ask. One of those can fail and end the session while the pay is still in flight. Once a pay goes out, only the pay's own outcome should be able to end the session.

In QVPayingViewController, postPreCmd marks _preCmdProcess and hands the command to service()->postPreCmd. postCommonCmd builds the parameter fragment from the checkbox, promotion and instalment views and calls postPayCommand. Neither one touches the promotion panel, so a pending points re-ask or coupon request probably keeps going and can still report a failure over the pay. The base controller now gives stopOfferRequests, which stops the panel's requests through myPannel()->stopRequests() when a promotion view and panel exist. The user-info screen already calls it at the top of its postCommonCmd.

On this screen I call it on both paths. In postPreCmd it goes after the refuseUnnamedCommand early return, so a refused command leaves the panel alone. In postCommonCmd it goes right before postPayCommand, after the fragment is assembled. That way the promotion and instalment params are read first, although stopping requests probably doesn't change them anyway. I keep it in the controller and not inside postPayCommand because the pre-command path sends through service() and never reaches postPayCommand. A test should pin down that once a pay or pre-command is sent, a panel re-ask due later is not sent and cannot fail the session.